Database connections should go through the provider named in the settings rather than always through the Qt SQL driver layer. The workstation tests still build the old Qt SQL connection, so they check a path the program no longer takes. They should exercise the real one.

Today `WorkstationTest::SetUp` sets the "provider" setting to PostgreSQL and resets `TDbUtilsClass`. It then hands `TdmDataBase` a freshly made `TQtSqlConnection`. `secondWorkstation` also builds its own `TQtSqlConnection`: it sets the connection string from `TDbUtilsClass::connectionString()`, sets the user's login and opens it. `TdmDataBase::adoOrtaDatabase` is moving to `TProviderConnection` as its default. That class picks the implementation for the configured provider. If the fixture keeps forcing the Qt class, the workstation tests pass or fail against code the application no longer uses. I could build the PostgreSQL connection class directly. Going through `TProviderConnection` instead keeps the "provider" setting meaningful and matches what production does.

The connection interface is the same: `setConnectionString`, `setLogin` and `open`. So only the include and the constructed type change in both places. The other fixtures that construct connections need the same swap, and so do the test helpers and the main program. The existing workstation tests should then run unchanged on the provider path. That includes the second-workstation scenarios that open a separate login.